The serial port configuration record repeats every line setting that the serial line already has, and the conversions between the two copy each setting one by one. The text format spells out the field order and widths a second time, and the reader spells them out a third time, with bare limits such as 5 and 3 for the ordinals. Adding or changing a setting means editing several places that must stay in step, and nothing catches a width or order that no longer fits the fixed-length text. I want one description of the layout, checked when the code is built.

Today `TSerialConfig` is a flat struct that lists every field of the serial line again: baud rate, data bits, parity, stop bits, buffer sizes, handshake flags, the five special characters, the XOn/XOff limits and the two timeouts. `GetConfig` copies them across one at a time and `SetConfig` copies them back. `ConfigToStr` writes them in order with hard-coded widths, and `StrToConfig` reads them through a `Reader` that advances a position by those same widths. The ordinal bounds are given as `BaudrateCount` in one place and as literal 5, 5 and 3 in others. So the field list exists in four copies, and the layout of the text is only implied by widths that happen to add up to `CheckPos`.

I want the record to be the line's settings rather than a mirror of them. `TSerialConfig` will derive from `SerialOptions` and `SerialLimits`. `GetConfig` then becomes two slice assignments plus `Valid` and `COMPort`. `SetConfig` assigns the options slice and hands the limits to a `SerialLine::SetLimits`. That setter keeps the existing trick of moving the XOn limit to 0 first, so any XOff/XOn pair lands consistently. This depends on the line now keeping its limits private behind accessors. Every caller that read `BufSizeRec`, `TrmTimeOut` and the rest as members, including the fuzzer, the extended port dialog, its test and `writeWaitMs`, has to switch to the accessor form. `SetParityBit` also goes away, so I still need to check how `ParityCheck` follows the parity setting after a plain options assignment.

For the text, I'll build a constexpr table with one entry per field. Each entry holds the position, the width, a kind (number, ordinal, flag or character), an ordinal limit, and a getter and setter that convert the member to and from an `int32`. A template over the member pointer generates those two functions, so the table entries stay as simple as the text layout. A `static_assert` walks the table and checks that the first field starts right after the signature, that each field begins where the previous one ends, that the last ends at `CheckPos`, and that `CheckPos` plus the check width equals `ConfigTextLength`. Writing becomes a loop that `put`s each getter value. Reading becomes a loop over `readField`, which parses at the field's own position rather than a running offset. I prefer this to keeping the `Reader` class and only naming the constants, because the `Reader` chain would still be a separate copy of the layout that nothing checks.

The kinds have to keep their current meanings. A character field that is not a number keeps the old character, and a parsed one is masked to 0..255. A character is written as its unsigned code, so values above 127 don't come out negative. A flag reads true for anything above 0. An ordinal must parse and lie in 0 up to, but not including, its limit, or reading stops. The named counts `DataBitsCount`, `ParityCount` and `StopBitsCount` replace the literals, and I need to make sure they match the old bounds.

`SetConfig` used to skip any ordinal at or above its table size, for records built in code. I'll keep that by filling such a field from `GetConfig` of the current line before the options slice is assigned. As before, only the upper bound is checked there. When a field fails to parse, `StrToConfig` returns the record as filled so far, and `Valid` is set only once every field has read.

Tests should round-trip a record through `ConfigToStr` and `StrToConfig`, including characters above 127 and negative numbers. An out-of-range ordinal in the text should stop the read, and a test should pin down what `Valid` is then. A non-numeric character field should keep the old value. `SetConfig` with an out-of-range ordinal should leave that setting alone, and an XOff limit below the old XOn limit should still land as a consistent pair.